framepack gives up with an error when its standard input or output is a non-blocking descriptor. This happens, for example, when it inherits a pipe or terminal that another program switched to non-blocking mode and the other side is briefly slow. It should wait for the descriptor to become ready and carry on, not die. Separately, running it with its output appended to its own input file (framepack f >> f) makes it read its own output for ever. That case should be refused at once with a clear message.

Today drain loops over write(1, …) itself. It retries on EINTR, exits 1 quietly on EPIPE, and passes any other error to die, with a zero-byte write counted as ENOSPC. EAGAIN falls into that last branch, so a non-blocking stdout that fills up kills the run. The read loop in main has the same gap: it retries EINTR and treats everything else, EAGAIN included, as fatal. Non-blocking mode is a property of the open file description, so the process that set it can share it with framepack, and framepack cannot assume blocking I/O.

Framecap has the same write-and-retry logic, so I'll pull it into a shared io helper rather than hand-roll EAGAIN handling twice. put_all writes everything it can, retries EINTR, and polls for POLLOUT on EAGAIN. It returns a short count with errno set on failure and maps a zero-byte write to ENOSPC. await does the polling for reads. framepack passes no stop callback. drain then shrinks to a call plus a check: EPIPE still exits 1 with no message, and other errors still go to die. On a read that returns EAGAIN I wait for POLLIN and retry.

For the loop, I compare the input descriptor with fd 1 by st_dev and st_ino, but only when the input is a regular file. Pipes and terminals can't loop this way, so they must not be refused. The check goes right after the input is opened and before the isatty test. It covers both a named file and stdin (framepack < f >> f). Tests should cover: a non-blocking pipe on stdout with a slow reader produces complete output; a non-blocking empty stdin waits instead of failing; the same-file case exits 1 with "input file is output file"; a reader that goes away still gives a silent exit 1.